The header comments for the speech voice do not match what it does. When one sentence keeps the engine busy past the stall limit, the next sentence said may find the engine built afresh, but the comment only mentions refusal at a full queue. The start-limit comment also makes timing claims about particular engines. The "engine not responding" report should read the same wherever it is raised.

Right now `Voice::say` refuses a sentence when `pending` has reached `maxPending`. If `stalled()` is also true, it calls `setProblem` with the string "语音引擎 %1 没有响应". `recover()` logs any lost sentences and then sets the same problem with its own copy of that string. Keeping two copies of the message invites drift. I am giving the report a single private home, `reportSilence()`, which both paths call. The text stays exactly as it is. I prefer this to having `say()` call `recover()`, because that would also run the recovery steps, and the full-queue path only needs the report.

The `setStallLimit` comment needs to describe the real outcome. Usually the next sentence finds the engine rebuilt. Where that does not happen, probably when `mayRebuild()` says no, the problem is reported, and if the queue is full the sentence is also refused at once. The `defaultStartLimitMs` comment should state only the rule, that no start report within the limit means the sentence is lost, and drop the claims about how quickly engines report. Tests should check that the full queue plus a stall reports the problem, that recovery reports the same message, and that the message text is unchanged.